Opening a JPEG XL or HEIF/HEIC photo throws away its colour profile. A picture saved in Adobe RGB or Display P3, such as a JPEG converted with cjxl or heif-enc, or almost any phone photo, loads with no profile, so it is later shown or re-saved as if it were sRGB and its colours come out wrong. The ICC profile each file carries should come through in the load parameters, as it already does for formats that keep one. A JPEG XL whose colour is plain sRGB should stay untagged, like any ordinary sRGB photo.

Right now LoadJXL subscribes to JXL_DEC_BASIC_INFO, JXL_DEC_FULL_IMAGE and JXL_DEC_BOX only. It reads dimensions, pixels and the EXIF/XMP boxes, and it never asks libjxl about colour at all, so TIOParams.ICC_Profile is left empty. The HEIF loader has the same gap. It reads metadata through ReadHEIFMetadata but ignores heif_image_handle_get_color_profile_type. That is the cause: there is nothing wrong with the profile plumbing itself, since other codecs probably already fill the profile through KeepProfile. The two new formats just never call it.

For JPEG XL I'll add JXL_DEC_COLOR_ENCODING to the subscribed events and handle that event in the decode loop. The colour data there has two forms. A file can carry a real ICC profile, or it can name its colour space by code points. libjxl can turn either one into an ICC blob with JxlDecoderGetColorAsICCProfile, but always doing that would tag every sRGB JPEG XL with a synthesised sRGB profile. That profile adds no information, and it would make these files behave unlike an untagged sRGB JPEG. So first I try JxlDecoderGetColorAsEncodedProfile. If it succeeds and reports RGB, a D65 white point, sRGB primaries and the sRGB transfer function, I return and leave the file untagged. Anything else, whether a real embedded ICC or code points for P3, Adobe RGB, PQ and so on, gets the ICC bytes from libjxl, which describe those pixels accurately. Both queries use JXL_COLOR_PROFILE_TARGET_DATA, because I decode without asking for a colour conversion.

Edge cases: the size query can fail or report zero, and a hostile file could claim a huge profile. I bail on either, capping at iecolor::kMaxProfileBytes as the guard. A failed fetch simply leaves the image untagged rather than throwing, since losing a profile shouldn't make the picture unreadable. On the HEIF side I take only the embedded profile types, prof and rICC. An nclx-only file stays untagged, because libheif doesn't hand back ICC bytes for it and synthesising one isn't worth it here. That asymmetry with JPEG XL is deliberate and worth a comment. Both files need the iccprofile header.

The test should build a 64×48 JPEG tagged with iecolor::AdobeRGBProfile(), run heif-enc and cjxl on it, and load both results. The profile description must read "Adobe RGB (1998)". That shows the encoders' kept profile survives our loaders. A cjxl conversion of the existing sRGB source JPEG must load with an empty ICC_Profile, which pins the sRGB shortcut. The test should skip when heif-enc, cjxl or convert is missing.